Dialogs such as the message, about, question and new-entry windows are not centred exactly. The frame's size is not known before the first showing, and scaled screens round to the wrong pixel. Switching the message window to always-on-top hides the window and shows it again. Dialogs should sit centred, to the device pixel, on their own screen, and toggling always-on-top should leave a shown window alone.

Today `setOnTop` calls `setWindowFlag`, which recreates the native window. A shown window is unmapped by that, so the code moves it unconditionally and then re-shows it. The forms centre themselves from an integer twips size of the screen and the window, and `frmMessage` rounds to whole device-independent pixels itself. That leaves three faults. The frame the window manager adds is not reliably known before mapping. Fractional twips are lost. On a scaled screen, a whole logical pixel spans several device pixels, so the window cannot land on the right device pixel.

I want the window manager interface to own two things: the outer size in twips (client plus frame, in `QSizeF`) and placing the frame's corner at a twips point. On X11 both should use the real client size and frame extents. Elsewhere they fall back to Qt's frame margins, and rounding is half to even. For a visible window, `setOnTop` should change the flags on the `QWindow` and use `overrideWindowFlags`, and it should move only when the position differs.

The fake window manager in the tests should delegate these two calls to the real one. The fake screen gains an origin. Tests should pin centring on a screen with an offset origin, and check that toggling on-top does not hide a shown window.